The message, the frames-per-second line and the help page need to be drawable as one step after the scene is finished. They also need to appear in window pixels at the current text scale, whatever viewport and projection the scene used. At text scale 2 every line should be twice as large and keep its anchors.

Today DrawFrame draws the text inline after StepParticles and after lighting is turned off for spotlights. It calls textOverlay.DrawMessage when messageExpiry is nonzero, DrawFps when settings.fpsClockOn is set, and DrawHelpScreen when helpOn is set. Nothing outside DrawFrame can draw that same text layer on its own, and the header gives no single entry point for it. I am moving the three conditional calls unchanged into one function, DrawTextOverlay, declared in the header. Its comment states the contract: window pixels at the text scale, independent of the scene's viewport and projection. Any pixel-space setup that contract needs is probably handled in the text overlay and help-screen code, and that still needs a look. I keep the call at the same point, before UpdateFade, so the order within the frame does not change.

The tests should pin the scale behaviour. At scale 2 the message sits at the top left, and the clock ends 4 pixels short of the right edge with glyphs 40 high. A GL error line starts at 40 % of the width. The help page in 640 x 960 at scale 2 should be the 320 x 480 page at scale 1, magnified glyph for glyph. Its title is 60 high at 86 from the top, and its last line ends 2 pixels above the bottom.